The simulator helper used by the tests has two ways of starting rv360-sim, over a link path or over TCP. Each repeats the same work: start the process, wait for it, read its ready line, warn with the simulator's stderr and stop it on failure. The two copies already check readiness differently. I want one place that decides whether the simulator came up, so both modes fail and report the same way.

Today `start` runs `RV360_SIM` with `--link` and the link path, then requires `waitForStarted(5000)` and a first line exactly equal to "ready " plus the link path. `startTcp` runs it with `--tcp 127.0.0.1:<port>`, reads the line only if the process started, takes the part after the last colon as `m_tcpPort`, and accepts a line that starts with "ready 127.0.0.1:" and gives a nonzero port. Both copies end with the same `qWarning` and `stop()`. I'll move the common steps into one private helper that takes the arguments and the expected ready prefix. `start` and `startTcp` then become one-line calls, and the header needs the new declaration.

The hard part is a single check that suits both modes. The rule is that the line must start with the expected text, and either equal it exactly (link mode) or yield a nonzero port (TCP mode). One side effect is that link mode now also writes `m_tcpPort` from its ready line. A path without a colon parses to 0, so I should check that nothing reads the port after a link start. The failure path still warns with stderr and stops the process. Tests should show that both the link and TCP modes still come up, that the TCP port is picked up, and that a wrong first line is refused.